After a closed-loop run, several charts still show only the open loop: the CAP charts, the roll-rate charts and the first four trim charts. Their grid notes ("unstable root at …", missing modes) carry no name, so a reader cannot tell whether a note counts the open loop or the FCS loop. The report has the same gap: the open loop is written first with no heading, so its list of unidentified and unstable roots reads as if it belonged to no set. Every such note line, on the charts and in the report, should say it counts the open loop. One-set runs and runs with two aero sets should read as they do today.

Today `CRITERIA_CHARTS::SetData` leaves the companion graph empty and `iSecond` at 0 in two cases: when no second set is given, and when the run is closed-loop and `OpenLoopOnly(i)` holds. `TARN_GRAPH::DrawGridNote` only prefixes note lines when there is an `other` graph. In every other case it calls `add(sGridNote, nullptr)`, so the open-loop-only charts print their notes bare. `ReportText` leaves out the heading for the first set when `iClosedLoop` is set. That means `write_stability_report` writes the open loop's "Unidentified and unstable roots:" block with nothing saying whose roots they are. The closed loop, which does get "Results for: FCS", is clear. The open loop is not.

The chart cannot tell the two cases apart from what it holds. `iSecond` is 0 both for a lone set and for an open loop whose closed loop is hidden, and the chart knows nothing about `closed_loop`. So the manager, which does know, has to tell it. I'll add an `iOpenLoopOnly` field on `TARN_GRAPH`. `SetData` sets it when a valid second set exists but the companion is cleared, which can only happen through the closed-loop/open-loop-only condition. It is reset at the top of `SetData` and in `ClearData`, so a later one-set run doesn't keep a stale flag.

In `DrawGridNote`, a new branch after the `other` case reuses the existing `prefix(cSetName1, "open loop")`. In closed-loop runs the first name is set to "", so the prefix comes out as "open loop: ". That matches the wording charts that show both loops already use, such as index 30 with "open loop:" and "FCS:". I'd rather reuse that path than write a second naming scheme.

For the report, I'll give `write_stability_report` an optional `loop` argument that defaults to nullptr, so other callers keep their output. When it is given, the block heading becomes "Unidentified and unstable roots of the open loop:" and each note line gets "open loop: " in front. Only the note lines get the prefix. The per-condition rows of unclaimed roots that follow stay as they are, since the heading already covers them. `ReportText` passes "open loop" only when `iClosedLoop` is set. The closed loop's own section, the two-aero-set report and the one-set report all keep the plain heading.

Edge cases to watch:
- With two aero sets, an open-loop-only chart still shows both sets. `iSecond` is 1 and it goes through the `other` branch, so its lines stay named "first aero:" and "second aero:".
- With no second set, `iOpenLoopOnly` stays 0 and the note stays bare.
- Charts with no note, like the pilot-opinion roll chart, get nothing.
- The existing golden report for closed-loop sets changes. The helper `expected_set` needs a loop parameter so the open-loop half expects the named heading and prefixed notes.

Tests:
- For each open-loop-only index (5, 6, 8, 16, 18, 22, 25), check the three cases (closed loop, second aero set, one set). Check `iSecond`, the first line of the note, and that every line carries the right prefix.
- Check that chart 30 beside a closed loop still names both loops.
- For the report, add a trim failure so there are two note lines. Check that the open-loop part has only the named heading, with both lines prefixed, and that the FCS part never mentions "open loop".
- Check that the two-aero and one-set reports are unchanged.